The Size Outlet dialog, like the results and design check windows, reaches straight into the main window for its inputs, settings, captured tables and failure wording. This ties it to that window and makes it rerun the full results computation itself. It should work from the project's session instead. Its result message should also name the field the found value would change, by its caption, with the old and new values.

Today TSizeOutletDlg keeps a TVelmoraMainFrm reference. It parses the stage with mainForm_.formatSettings(). SizeBtnClick builds its own "before" ResultsRun by calling performResultsRun on controlsSnapshot() and capturedTables(), and on failure it builds "CHECK DATA!\n" plus describeFailure() itself. I'm swapping the reference for a ProjectSession, as the results and design check windows are doing too. The baseline then comes from session_.latestRun() as a shared_ptr<const ResultsRun>, which I dereference into before, so the dialog probably no longer recomputes what the session may already hold. Failure text comes from session_.failureMessage(error), so all three windows word failures alike.

The trial run with the sized value still calls performResultsRun directly, because only this dialog knows that input. The message gains a second line with session_.window().captionOf(editOf(...)) followed by the old and new text, as in "Weir Length(in.): 18 -> 79.86". The header comment says this. A test should check that line for both an opening and a pond area, and that a failing latestRun leaves found_ unset.